The Hardware dialog's Ref XTAL help hint says "0..99.9MHz". The radio cannot hold that much, and a larger value is stored as 40.92 MHz. So the hint promises a range the field does not honour. It should state the range that is actually kept, so users aren't misled.

The Ref XTAL edit in HardwareTable shares the "0..99.9MHz" hint with the 1st IF field. Its rule, kRefXtalRule, is not the same as the kMhzRule that 1st IF uses. The reference oscillator word can only hold up to 40.92 MHz, and anything larger is clamped to that. A dialog-level check shows this: typing 55 and pressing Return shows "40.92MHz". The values also move in steps of 0.04 MHz, so 21.63 becomes 21.60. I'll change only this field's hint to "0..40.92MHz" and add a comment noting that a larger value is kept as 40.92. The 1st IF hint stays as it is.

The table-driven test here checks the printed label and help lines of the fields it lists. Its expected Ref XTAL hint has to change to match the new text. A separate dialog test covers the typed clamp and the snapping to the 0.04 MHz step.